Every call into the data cipher is slower than it needs to be, and that shows when the score file is loaded or saved. Encrypting copies the whole input into a temporary buffer before any work starts. Asking how large a decrypted result will be decrypts the entire input just to read one pad byte. I want both directions to do less work and stay within the bounds of the caller's buffer. The bytes and text they produce must not change, because existing score files have to keep reading back exactly as before.

Today `Encrypt` allocates a vector of the padded size `m`, copies the input into it, and fills the tail with the pad value. It then runs `EncryptBlock` over each 8-byte block and either memcpys the result out or Base64-encodes it and adds a terminating zero. `Decrypt` allocates a zero-filled buffer rounded up to a whole block, copies the input in, and decrypts every block. It then takes the pad from byte `n - 1` and gives `n - pad`, or 0 when the pad exceeds `n`. Size queries pass a null output, and that path pays for the full decryption even though it only needs one block.

I plan to rework the cipher so the binary form encrypts straight from the input into the output. Only the final padded block is built locally. The text form goes through a fixed stack chunk of `24 * 64` bytes. The chunk size has to be a multiple of both 8 and 3, so that each chunk ends on a block boundary and on a Base64 group boundary. Then the concatenated encodings match a single encoding of all the blocks. A chunk size picked only for convenience would put `=` padding in the middle of the text. `Decrypt` will decrypt just the block that holds byte `n - 1` to learn the size, and only then do the rest. This relies on Blowfish gaining a run-of-blocks path that works in place or between buffers. Its own tests cover that path, and the score-file benchmark is being updated alongside.

The test side matters most here because the old code is going away, so I can't compare new output against it. Instead I'll state the definition directly in the test: pad with `8 - n % 8` copies of the pad byte, then run `BlowfishCipher::EncryptBlock` on each block independently. Both forms must equal that. The text form must equal the Base64 of those bytes, with the reported size including the terminator. Each form must also decrypt back to the input. Decryption writes into a buffer one byte larger than the result, with a 0xee sentinel, to catch any write past the result.

For lengths, 0 through 41 cover every remainder across several block boundaries, including the empty input that becomes a single pad block. Around the chunk, 1536 bytes is 192 blocks. A 1527-byte input pads to 1528, one block short of a chunk. 1535 pads to exactly one full chunk. 1536 and 1537 spill into a second chunk with the pad block alone or nearly alone. 3072 and 5000 exercise several chunks, and the pad block lands at different positions within the last one.

A separate case covers a binary input whose length is not a multiple of 8. The current behaviour zero-fills the last partial block, decrypts it, and reads the pad at `n - 1`, counting from the end of the input rather than the end of the block. The new last-block-only path has to keep that exactly: copy only `rest` bytes into a zeroed block and index with `(n - 1) % 8`. I'll use 29 bytes, which leaves a partial block of 5. The pad byte is whatever decryption yields, so the test tries input variants until the pad falls in 1 to 20, which leaves some kept bytes to compare. It then checks the size, the content against the independently computed blocks, and the sentinel.

I also need to watch a few other cases. A pad larger than `n` must still give 0 without writing. A zero-length decrypt must still return early. When the output ends partway through a block, that last block must be decrypted into a local buffer and copied in part, so nothing is written past `outSize`. The sentinel checks pin down that last case.